When the application starts with a large clipboard history, the store reads every clip before the window can show anything, so start-up is slow in proportion to the history's size. The newest clips and the pinned ones should appear right away, and the rest of the history should fill in shortly afterwards without blocking the UI. Tests and the existing benchmark still need the old behaviour, where the whole history is read during construction.

Right now the ClipboardStore constructor opens the database and calls reload(), which reads the whole history with loadClips() before it returns. With thousands of rows, that synchronous read delays the first paint. What people look at first is the newest clips and the pins, so I can show those straight away and read the rest off the main thread. I add an opt-in service flag that stays off by default, so tests and the current BM_StoreStart keep their deterministic, fully loaded store.

When the flag is on and a database is open, I call a new loadNewestClips(firstLoadCount) on the main thread and pass the result to replaceClips. Then I start loadClips() in QtConcurrent::run, watched by a QFutureWatcher. The worker only captures the database pointer. Whether ClipDatabase can serve a read from another thread while the main thread uses it still needs a look. A failure on the worker is logged and returned as nullopt, so the main thread keeps the partial list rather than dropping it. When the watcher finishes, I clear the watcher, replace the clips with the full list, and call reload() so that captures or edits made during the read are caught up.

reload() has to return early while the full load is still running. If it didn't, a capture could start a second full read, or its result could be overwritten. isLoading() exposes that state. A new benchmark measures the time to the first clips and waits on isLoading() before it tears the store down. Tests should check that the first list holds the newest clips plus every pin, that the full list arrives, and that a clip captured mid-load survives.